The test sources have drifted from the house style. Many comments are still wrapped near 80 columns although the code runs to about 100. Several data-driven tests declare a local for every column even when it is used once. The About window's key handling repeats itself for Esc and Enter. The TLS setup opens the key file by hand instead of using the project's own small-file reader. I want these tests tightened so they read the same way as the rest of the suite. Coverage and behaviour must stay exactly as they are.

This file tests the About and new-version windows, the system-information tool, and the version check against a local HTTPS server. Its header comment and the comments above `TlsServer` and `archiveUpdateWindow_data` are wrapped near 80 columns. The code beside them runs to about 100, so I can rewrap each comment to the wider width. While rewrapping I can trim a few words where the meaning holds. The `TlsServer` note can say that "/lento.zip" stalls early rather than that it sends a little and then waits.

The key loading in the init slot opens a `QFile`, checks the open with `QVERIFY`, and builds the `QSslKey` from the device. The project already has `corpo::ReadSmallFile`, which returns an optional byte array. I can build the key from its value, with a 4096-byte cap and an empty fallback, and pass `QSsl::Ec` as before. A missing or unreadable key file will no longer fail at its own `QVERIFY`. It gives an empty key instead, and the existing `QVERIFY(!cert_.isNull() && !key_.isNull())` catches that. The key was just written by openssl for this run, and a single EC key is far smaller than 4096 bytes, so the cap does not bite. I pass `nullptr` for the failure reason because the null check already says enough.

In the About test, the "esc" and "enter" branches both send one key click to whatever has focus, and only the key differs. I can merge them into one condition and pick `Qt::Key_Escape` or `Qt::Key_Return` inline. The "ok" and "click" branches stay as they are.

In `archiveUpdate`, `trusted` and `message` are each read exactly once. I can drop their `QFETCH` locals and fetch by column name at the point of use with the testsupport fetch helper. I need to check that it is available to this file and returns a value that `replace("%U", url)` can act on. `path` stays a `QFETCH` because it is used three times. I will keep the order of events unchanged. The archive is written, the trust scope is emplaced only when "trusted" holds, the update runs, and the message is compared after `%U` is replaced with the URL. The `QCOMPARE`, the `!riuscito && !salvato` check and the byte-for-byte check of the archive all stay.

The same tidy-up belongs in the sibling test files. The outputs tests have comments to rewrap and single-use fetches in `calibrationBytes`, and their window loop can take a typed `QList<QWidget*>` instead of casts. The file-I/O tests' `answerNext` compares against `QStringLiteral` where plain literals read better. Their size-limit struct can become a small function that lowers an rlimit and returns a guard restoring it. The prospect tests also have comments and a `QFETCH` to tighten. I should make each of these edits in the same spirit and not change any assertion.

Since nothing here changes behaviour, the check is that every test and every data row still passes unchanged. The archive-update rows must still compare the same messages with the URL substituted. The About window must still close on Esc, Enter, OK and click as before. The TLS server must still come up with a usable certificate and key. If the key ever failed to load, the init slot would still stop at the null-key check, not later in a confusing handshake error.